Committing a large staged file is slow: the final fdatasync in commit() has to empty the whole disk write cache at once, even though data were handed to the disk as the file grew. Commit should have little left to flush, and write errors must still be reported.

Today write() calls sync_file_range with SYNC_FILE_RANGE_WRITE every sendEvery bytes, which starts writeback but never asks the disk to empty its cache. So commit()'s fdatasync pays for everything the disk still holds. I plan to start an fdatasync on a background thread each time data are handed off, keeping at most one flush in flight through an atomic flag. Writing then goes on while the disk flushes, and commit() first joins that thread before its own fdatasync. I want a thread rather than calling fdatasync inline in write(), because an inline call would stall the writer for the same total time. If the thread cannot be created, I catch std::system_error, and commit() simply waits as it does now.

The flush thread captures the descriptor by value. Because of that, commit() and discard() must join the thread before they close the descriptor. The kernel reports a writeback error only once, so the thread stores errno in an atomic, leaving out EINVAL just as commit() already does. commit() must treat that stored error as a failure even when its own fdatasync then succeeds. I also need to look at the destructor and at any other path that closes the descriptor, since they probably need the same join. A test should check two things: that a failure in the background flush makes commit() fail and removes the temporary file, and that discard() during a flush does not close the descriptor underneath the thread.